The recorded benchmarks replay the demo history over and over and keep appending to a single time-series file, so a long run grows it without bound, possibly to gigabytes. Each pass through the history should behave like a separate console run. The file is finished at the end of a pass and a fresh one is started, and the cleanup does not count toward the measured time.

Today DemoReplay::RestartAtEnd checks whether the row has reached history.num_rows(). If so, it pauses timing and re-initialises kelvra so the replay starts over. TemporaryRecording opens one recorder on steps.csv in its temporary folder and only closes it in the destructor. Every replay of the history therefore appends to the same file. That does not resemble a console run, which writes and finishes one file per run, and the file size grows with the iteration count. I'll pull the end-of-history check out into an AtEnd() query so the benchmarks can see the boundary before RestartAtEnd acts on it. At that point TemporaryRecording::NextRun closes the recorder and reopens the same path. Closing counts as part of a run, so it stays inside the timing. Removing the finished file is pure housekeeping, so only that step sits between PauseTiming and ResumeTiming, and it ignores errors through an error_code. The path moves into a private File() helper so Open and NextRun share it.

Both recorded benchmarks, BM_KelvraDoStepRecorded and the per-simulated-second console benchmark, need to call NextRun just before RestartAtEnd. If the reopen fails, Open already calls SkipWithError. A check worth making is that the file does not keep growing across many passes.